Every transfer runs on the window's own thread. To keep the window usable, the transfer code has to hand control back to the event loop again and again: after each status line, and during each pause while Selectline starts up. The result is code and tests full of yields and a fake clock, and a window that reacts only between those points. Transfers should run away from the window, so the window stays responsive and can stop a transfer. Waiting for a slow Selectline server should still show the "starting" status and still give up after a time limit.

Today `TransferContext` carries the status area, the dialogs, an event loop, the web and FTP controls, the Selectline factory and the program folder. `OpenSelectlineSession` uses that event loop while it waits for `ApplicationReady`. After each check that fails, it shows "Selectline starten", yields to the loop, and pauses 100 ms through it. After 120 seconds it throws a `SelectlineError` saying Selectline has not reported itself ready. The tests drive this with a fake loop whose clock, `events.now`, moves only on pauses. That lets them assert an exact 120 s span, exactly 1201 readiness checks and 1201 yields, and a separate "pause 250 ms" entry when the caller passes its own timing.

All of this exists only because the transfer shares the window's thread. Every slow spot has to remember to yield, and the window is only as responsive as the gaps between yields. I am moving transfers onto their own thread instead. The event loop then leaves `TransferContext` altogether, and a cancel request joins it as the last member, so the window can ask a running transfer to stop. Keeping the loop and adding more yield points is the route the current code suggests. I reject it because the fix would still depend on each step remembering to yield, and the fake FTP and Selectline journals would stay cluttered with "yield" lines that say nothing about the transfer itself.

With no loop, the readiness wait becomes an ordinary timed wait on the transfer thread. The sequence the user sees stays the same: a readiness check, then "status: Selectline starten", repeated until the server answers or the time runs out. The journal no longer records "yield" or "pause" entries, so the slow-server test expects only the check and the status line, three times, before login. The time-out message still takes its number of seconds from the timeout the caller passes. A one-second timeout therefore reads "nach 1 Sekunden" in the test. The calls without a timing argument probably keep the 100 ms interval and 120 s limit as defaults, but I should confirm that in the session code. I also need to decide whether the wait should end early when cancel is requested. Otherwise a stop pressed while Selectline is starting would have to wait out the full limit.

Real time changes what the tests can pin down. There is no virtual clock, so I cannot assert an exact duration or an exact number of checks. The slow-server test passes a 1 ms interval so it finishes quickly. The give-up test passes a 10 ms interval with a one-second limit and asserts the exact message. It also asserts that at least 10 readiness checks happened, and that no login and no `CreateTable` followed. The separate caller-timing test becomes redundant, because both remaining wait tests now pass their own timing, so I fold it in. A loose lower bound on the check count is the honest assertion here. An upper bound or exact count would make the test flaky on a loaded machine.

The same change reaches elsewhere. The curl FTP control no longer takes an event loop, and the picture-upload expectations drop their "yield" lines. `makeFtpControl` in the window services takes no argument. The window tests can no longer assume a click runs a transfer to completion. They have to wait until the start button is enabled again and the cancel button is disabled. Every place that builds a `TransferContext` needs the new member order, with the cancel request last.

In this file, the only other edits are line re-wrapping and re-alignment of long calls and vectors. They change no behaviour, and the failure tests keep their expected journals exactly as they were.